A file identity record today reads its file system's identity only on request, through a separate step. When no identity can be read, it falls back to the device number. Records should carry the file system they lie on, as read from the holding folder, whenever they are made. A stick put back, or another stick arriving with the same device number, should then still be told apart without callers adding a second step.

Right now VmFileIdentity holds a bare `volume` string. It is filled by ReadVolume when a caller runs it afterwards, or copied from another record. The unencrypted file holder does this under IdentitiesAndVolumes, and the tests call it by hand. OwnWriteLeft even copies the old volume onto the fresh identity. This is fragile because every path that builds a record has to remember the extra step. I'd rather the reader fill `fileSystem` (a VmFileSystemMet holding device and identity) from the parent folder when it reads or builds from state, so IsSameVolume compares `fileSystem.identity`. Asking the folder rather than the path matters because a link at the path can lead anywhere. If the folder no longer lies on the item's device, the record keeps just the device, with an empty identity.

The tests follow along. In ATimeIsComparedAtTheFileSystemsOwnStep, the helper sets `fileSystem.identity` directly. In ARecordedFileIsLookedAtByItsFileSystemFirst, I no longer call ReadVolume. I assert that the read record already holds an identity, and I clear it for rows that model a record made where none could be read. The test should pin down that such a record still falls back to comparing device numbers.